In the name search window (buscaNombres) that opens from a sale, pressing Esc should leave the search the same way the "Salir" button does. It should work no matter where the focus is: the name box, the result list, "Elegir" or "Salir" itself. The sale window must be left untouched, with no code filled in and no message shown. Keyboard-only cashiers depend on Esc to back out quickly.

The search is a window with a name box (tnom), a result list (Grilla) and the buttons b_select and boton_volver. It keeps a single live instance that buscaNombres::instance() reports. I want Esc to behave exactly like boton_volver from any of those controls. That means the window is hidden or destroyed, instance() goes back to nullptr, and the sale's tcodigo stays empty. The risk is that a focused child eats the key, or that Esc takes a path that selects the highlighted row as if "Elegir" had been pressed. The list and the line edit are the likely places for that. Routing Esc through the same exit path "Salir" already uses is better than a separate close, because it also clears the instance. I still need to check how the window handles keys today.

The test opens a sale window and then the search. It types "queso" so the list has content and a selection could happen. Then it focuses each control in turn and sends Esc. It checks through a QPointer that the window is gone or hidden, that instance() is null, that tcodigo is empty, and that the responder saw no dialog. Finally it deletes the MDI area.